The encoder always runs with whatever level of parallelism it picks for itself, and the user has no control over it. On shared or busy machines that hogs every processor. Users want to choose how many video encoders run at once, and they want the usage text to document it.

The usage string in this file lists the full ffmpeg-style command line the wrapper accepts: source, -y, bitrate, rate, size, -deinterlace, the audio choice and the output name. It describes each option except -deinterlace, and the exit codes. Nothing there lets the caller limit concurrency. Since users have to type the option by name, I am adding an optional -threads N before OUTPUT.flv. The help text will say it sets how many video encoders work at once, with one per processor as the default. The exit-code line stays as it is, so a bad -threads value probably falls under code 2 for a wrong command line.

The text is only part of the work. The argument parsing in encode() still needs a look so it can accept -threads and its count, reject zero, negative or non-numeric values, and fall back to the processor count when the option is absent. A test should pin down the default, an explicit N, and a malformed value giving exit code 2.